The desktop tests that launch the real program each carry their own copy of the same launch-and-shutdown routine. Each copy drops QT_QPA_PLATFORM from the environment, starts the built binary, collects its stderr, sends SIGTERM at the end, expects a clean exit code, and checks the log for AddressSanitizer errors. The copies can drift apart, and a new desktop test would have to copy the routine yet again. I want one shared way for a test to start the program, read its log and stop it with the same checks. The tests should keep their current behaviour and failure reporting.

Right now this test owns a QProcess and a QByteArray log. In initTestCase it copies the system environment, removes QT_QPA_PLATFORM so the program reaches the real desktop, and sets QT_LOGGING_RULES to turn on tamsel.trace.debug. It points the process at TAMSEL_BINARY_DIR "/src/tamsel" and appends stderr to m_log on readyReadStandardError. It then waits up to 5000 ms for the start. In cleanupTestCase it calls ::kill with SIGTERM, waits 10000 ms, compares the exit code to 0 and fails if the log mentions AddressSanitizer. The wander/hotkey test has the same block, except it adds no logging rule. That repetition is the whole problem.

I'm moving this into a support helper, RunningProgram, next to DesktopProbe and TestMain. start() takes a list of extra "NAME=value" environment entries, because the tests differ only in that and a plain string list covers both cases. This test passes the trace rule and the wander test passes nothing. start() returns a bool so the test keeps its QVERIFY. isRunning() replaces the state check. log() returns the collected stderr, so the regular expression for "playing row N once" and the "HotKeyMonitor" check keep reading the same text. stop() returns a QString describing what went wrong, or an empty string if nothing did. I chose this over having the helper call QVERIFY itself, because a failing test macro only returns from the function it is written in. Returning the message lets cleanupTestCase fail with the same detail it gives today.

There are a few edge cases. stop() has to cover a timeout, a non-zero exit and an AddressSanitizer hit, and its message should include the log, as the old QVERIFY2 did. cleanupTestCase still returns early when the program is not running, for example after the QSKIP in initTestCase. The stderr collection must keep appending as output arrives, not only read at the end, because QTRY_VERIFY polls log() during the test. Once the kill call moves into the helper, the csignal include is no longer needed here.

Both desktop tests change together, and the helper has to be added to the test support build. The existing checks still cover the helper: the click must show the trace line, the hotkey test must not log HotKeyMonitor, and shutdown must still end with exit code 0 and no sanitizer report.